When ModifyIP changes an adapter's address, closing the window should offer to give the adapter its earlier settings back. Yes should be the default here, while the mid-flash close question keeps No as its default. For this, the test harness has to check each question's default per test rather than assume No everywhere. Its adapter fake also has to serve the station and window suites alike.

Today this test header declares its own FakeAdapters, which lists adapters and records static-address changes, together with an adapter() helper. The station suite keeps a separate NoWiredAdapter stub. The harness's box handling asserts that any question carrying a No button has No as its default. The new close-time question should default to Yes, so that blanket check would fail. Instead, I'll have the harness record each question's default button in a questionDefaults list. Each test then states what it expects, for example No for closing mid-flash.

The fake also needs to answer settingsOf and restoreSettings and to note what gets given back. Both suites use it, so it moves into the shared testing header next to its helper, and this header drops its own copy and the networkadapters include. Tests should check the Yes, No, and changed-by-someone-else cases, and whether the note is kept.